String case conversion in the AVM1 player depends on the C library's locale, so `toUpperCase`/`toLowerCase` on non-ASCII text gives results that vary by platform and often leaves accented letters unchanged. For SWF versions below 7, names are matched case-insensitively for ASCII only, so "É" and "é" count as different identifiers. Case mapping and case-insensitive name matching should handle Unicode the way Flash Player does, with the same result on every platform.

Right now `mapCase` goes through `std::towupper`/`std::towlower`. Their behaviour depends on the current C locale and on how wide `wint_t` is on each platform. `Machine::sameName` for versions below 7 compares byte by byte with `std::tolower`, which only folds ASCII, so multibyte UTF-8 names never fold. I want a single case mapping that does not depend on the locale. Since both callers already include or can include the UTF-8 helpers, I'll add `lowerCase`, `upperCase` and `equalIgnoringCase` next to `decodeUtf8` in this file.

For the mapping itself I'll use Qt's `QChar::toLower`/`toUpper` on `char32_t`, because Qt is already a dependency. Qt's tables are much newer than what Flash shipped, though, so I only map code points whose `QChar::unicodeVersion` is at most Unicode 3.2. Anything newer, and anything past `LastValidCodePoint`, passes through unchanged. That limit is my approximation of Flash's tables and should probably be checked against real players. `equalIgnoringCase` keeps a fast path for the usual case where both strings are pure ASCII: it compares sizes, then bytes through `std::tolower`. Otherwise it decodes both strings and compares them code point by code point with `lowerCase`, and the comparison also requires equal length. Folding to lower case only, never to upper, avoids asymmetric mappings disagreeing with each other.

`sameName` becomes a single line that keeps exact comparison for version 7 and up. `mapCase` drops `<cwctype>`. Tests should pin down the following: "É" upper-cases from "é"; a code point added after 3.2 is left alone; names that differ only in ASCII case match below version 7 and differ at 7; non-ASCII names differing in case match below 7; and strings of different length never match.